The player panel still installs its key, focus and context-reset handlers, and its media canvas draw callback, directly with the host. It passes raw static functions and `this` as the user pointer. Every other callback goes through a CallbackTable. Unregistering relies on a hand-kept flag and on clearing each host entry one by one. The panel handlers need to be owned the same way as the widget callbacks. An owner that lets go of a panel before the host destroys it must be able to take just those handlers back from the host. The widget callbacks have to keep working, and no host entry may be left pointing at a closure that has already been dropped.

Right now CallbackTable::keep builds a TypedSlot, hands it to the host through register_with_host, and stores it in slots_. The panel-level registrations on_key, on_focus, on_drop and on_context_reset all go through keep. The only way to release anything is clear(), and that drops every closure at once. clear() is safe only when the host can no longer call any of them. PlayerPanel therefore skips the table for its panel handlers. It registers static trampolines with `this`, and on unregister it sets each host entry to null and tracks this with callbacks_registered. So there are two ownership models, and the panel's draw callback is also a bare static.

What I want is for a panel slot to know how to undo its own registration. I'll have keep take an optional std::function<void()> withdraw and store it on the Slot. It defaults to empty, so the widget registrations don't change. Each panel on_* passes a lambda that calls the matching host setter for that panel_id with nullptr, nullptr. The lambda captures host by value, so it doesn't reach back into the table. Then withdraw_panel_handlers walks slots_. For each slot that has a withdraw, it calls withdraw first and only then erases the slot. That way the host never holds a pointer to a slot that is gone. I considered a second table per panel and calling clear() on it, but that hides the rule in how the owner is laid out. The explicit method states it directly. Still, PlayerPanel does get a separate handler_callbacks table, mostly for clarity.

Edge cases: calling it twice must be harmless, because the second pass finds no slots with a withdraw. It has to leave every widget slot alone. If the host rejected a registration, keep never stored the slot, so nothing is withdrawn for it, which is what we want. PlayerPanel's register_callbacks now routes through handler_callbacks with lambdas that call handle_key, on_focus and on_context_reset. The member handlers become plain non-static methods. The draw callback moves to control_callbacks.on_draw. callbacks_registered and the static on_draw go away.

The test should register key, focus and context-reset handlers plus one click callback on the same table, and check that key presses and a context reset reach the plug-in. Then it withdraws. After that, size() should be 1, and a shared_ptr witness captured in the handler closures should be back to a use_count of 1. A key press must no longer be consumed, and another context reset must not call the handler again. The button click must still fire. A second withdraw should leave size at 1.